Two spots in the default-button code do not follow the project's formatting style: the DefaultButtonFilter constructor's member initializer list and the return expression in IPushButton::isDefault. They should be reformatted to match, so the formatter check stays quiet and later diffs carry only real changes. Behaviour must not change.

The DefaultButtonFilter constructor keeps its whole initializer list, QObject(button), button(button) and frame(button->window()), on the same line as its signature, which makes that line long. In IPushButton::isDefault the return expression breaks after the && and puts the whole property comparison on a continuation line. Both differ from what the project's formatter probably produces, most likely because of the column limit and how it prefers to break binary expressions. I only move the initializer list onto its own indented line and re-wrap the return so the break falls after the == operator.

Nothing about meaning changes. The initializer order stays the same, and isDefault still checks for a null widget before comparing the window's kDefaultButtonProperty with the button pointer. No other code needs touching and no new test is needed; existing tests and a clean formatter run should pass unchanged.